The manual run loop source does not match the project's formatting style. The access specifier in ManualTimer sits flush left instead of being indented, and ManualRunLoop::async is squeezed onto one line. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass. Right now ManualTimer's `public:` label sits at column zero, while the surrounding code uses a four-space body indent. ManualRunLoop::async is a one-line definition, unlike its neighbour asyncAfter, which keeps the same enqueue pattern on separate lines. I'm applying what the project's formatter probably wants: access specifiers indented by two spaces, and short function bodies not collapsed onto the signature line. That makes async take the same shape as asyncAfter.

Semantics must stay exactly the same. async still calls enqueue with virtualNow and the moved work, and the ManualTimer constructor and members are untouched. Other files may get the same treatment in this pass. No new test is needed. Existing run loop tests passing unchanged, plus a clean formatter check, is what pins this down.